Rebuilding UI vertex buffers costs more than it needs to. Every item's local transform is computed with a cosine and a sine, even though almost no items are rotated. Every quad also pushes all four of its corners through the full transform. With large item trees these costs add up on each rebuild. The build should do less arithmetic per item and per quad while producing the same vertices, so UI-heavy screens rebuild faster.

Right now `hxUIItem::localTransform` calls `std::cos` and `std::sin` on `item->rotation` every time, including when the rotation is zero. In that case the result is always 1 and 0, so I can test `rotation != 0.0f` and use those constants directly. The rest of the matrix, built from scale and the centre point, stays as it is. An exact zero gives the same c and s that the library would return, so unrotated items produce identical output. Rotated items still take the trigonometric path.

In `writeQuad`, each of the four corners currently goes through `transform.apply`. The transform is affine, so I can apply it once to `position`. The other corners then come from adding the edge vectors: size.x times the first row of `m` and size.y times the second row. This relies on `apply` treating m[0] as the image of the x axis and m[1] as the image of the y axis; I should check that convention before relying on it. Float results may differ from before in the last bits, so a test should compare corners within a tolerance for rotated, scaled and translated transforms. It should also confirm that an unrotated item's transform matches the trigonometric version exactly. Together with this, the caller in buildItem now returns early when an item has no children, so it skips building a child frame it would never use.